Several win32 files each carry their own copy of the same code that reads a window's text into a wide string. The copies differ slightly: one sizes a vector, others resize to the returned length. Reading window text should be done one way everywhere, so fixes and behaviour stay consistent.

In this approval window, WindowAnsiText reads the text by hand. It asks GetWindowTextLengthW for the length, allocates a vector of wchar_t with room for a terminator, calls GetWindowTextW, and converts the result through WideToAnsi. It builds the wstring_view from the buffer's data pointer, so the string stops at the first null. The launcher's server settings panel, the log memo test and the painted label each have their own TextOf-style copy that resizes to the count GetWindowTextW returns. I want a single shared WindowText helper in platform/win32/window_text.h and every caller routed through it.

WindowAnsiText then becomes one line: WideToAnsi of WindowText(window). The <vector> include is no longer needed. The result is unchanged only as long as the helper stops where GetWindowTextW stops, so I need to check that. The edge cases to cover are an empty control, where the length is 0, and text that changes between the length call and the read. A test should confirm the helper returns exactly what was set, with no trailing null. The log memo test already compares WindowText against its expected text, and that comparison would fail on a trailing null, so it partly covers this.